Loading a tune only starts playback if the player was already playing or about to start. A caller that wants to load a tune and have it start right away has no way to do that in one step. Loading should optionally start playback even when the player is idle.

Right now load_tune_path takes no arguments. It works out was_on from the player state, meaning playing, a pending Play, or a start waiting on mute frames. After a successful load it sets tune_loaded and current_song from tune_info.start_song. It sets start_request under request_mutex only when was_on is true. So loading while stopped just leaves the tune loaded, and the caller has to issue a separate Play, which can race with other requests. I'm adding a bool play parameter and raising start_request when was_on or play is true. That reuses the same locked request path instead of having callers set the flag themselves.

A failed load should still not start anything, since the check sits inside the LOAD_OK branch. Every caller of load_tune_path in other files needs updating to pass the new argument, probably false to keep today's behaviour. Tests should cover four cases: idle with play false stays stopped, idle with play true starts, playing with either value restarts, and a failed load with play true requests nothing.